Checking whether a critical pair is closed under development, in devClosure and innerToOuter, enumerates every multi-step reduct of one side and compares each with the other side. A term with many redexes has exponentially many such reducts, so these checks can become very slow or effectively hang on ordinary inputs. I want them to give exactly the same answers as today, including the same fresh-name behaviour, but to avoid listing reducts wherever the question can be settled directly. Callers must not see any change in results.

Today devClosure builds a ReductFn from simustepReducts and another from singletonReducts, then asks isJoin whether some multi-step reduct of one term meets the other term unchanged. Because one side is the singleton function, each isJoin call really asks "is b among the developments of a". It answers by pulling every term from simustepStream and testing alpha-equality. innerToOuter asks the same question. At the root position, devClosure makes one isJoin call with the symmetric flag set, a second with onestepReducts as the other side, and closes the pair if either succeeds. Away from the root it checks outer-to-inner and then inner-to-outer.

The cost comes from the enumeration. The set of developments grows with every subset of compatible redexes, yet the question concerns only one target term. I intend a helper, developsTo(rules, a, b), that computes the matches of a once. If there are none, the stream would yield just a, so the answer is alphaEq(a, b). Otherwise I try to get a direct decision from distinctMatches and developmentTest. Those need a look to confirm their contract: they probably decline when a contraction would draw a fresh name or when contractions nest too deeply to decide without enumeration. When they decline, I fall back to streaming, so the names drawn match what isJoin would have drawn.

To share the match computation, I split simustepStream so that its body becomes an internal simustepsOf(t, ms) taking precomputed matches. The public simustepStream then only computes the matches and delegates, so its behaviour does not change. I prefer this to reworking isJoin or adding a special case for singletonReducts inside it. isJoin is generic over two reduct functions and cannot see that one side is trivial. Detecting that from a std::function would be fragile.

At the root I keep the order that isJoin follows today. That means t1 developing to t2, then t2 developing to t1, then the existing isJoin over simustepReducts and onestepReducts. I must confirm that the symmetric isJoin call really tries the two directions in that order, because any fresh-name counter depends on the sequence of draws. The onestep case stays on isJoin because neither side is a singleton there. The non-root branches and innerToOuter map one-to-one onto developsTo calls. The edge cases are a term with no redexes, matches that overlap or repeat (which is presumably why distinctMatches can fail), rules whose right-hand sides introduce fresh variables, and nested contractions that force the fallback.

Tests should check that devClosure and innerToOuter give the same results as the enumerating version on a spread of critical pairs. That spread should include root overlaps and pairs whose reducts need fresh names. One test should build a term with many independent redexes and check that a correct target is found without timing out. Another should check that a near-miss target is rejected. simustepStream and simusteps output should remain unchanged.